When a .textpack package is refused on opening, the dialog explaining why is always in English. This happens even when the interface runs in German. The alert title and the Textbundle markup warning have the same problem. Every refusal the zip extractor gives should go through the translation system: too many files, too big, compressed too much, encrypted, symbolic link, entry outside its folder, unreadable, or a file or folder that cannot be written. Then a German user reads the whole explanation in German. The wording of the English messages should stay as it is.

Today the zip extraction code builds every refusal by hand. `refusal()` joins a fixed English prefix, "The package was not opened: ", with a reason. The reasons are either plain string literals or `QString("...").arg(...)`. Nothing passes through a translator, so the text that `Textbundle::readTextpackFromPath` hands to `presentCriticalAlert` is English whatever language the interface uses. The message is meant for the user, not for a log, so it should be translated like the rest of the interface.

The file is a set of free functions in an anonymous namespace, with no QObject, so there is no `tr()` to call. One option is a local `translated()` helper around `QCoreApplication::translate`. The export code has used that pattern, and the export files are now moving to `ExportMarkup2Document::tr` with `Q_DECLARE_TR_FUNCTIONS`. I'll do the same here. A small struct named `Reason` carries `Q_DECLARE_TR_FUNCTIONS(ZipArchive)`, and every message uses `Reason::tr(...)`. That keeps one context, "ZipArchive", for all these strings, so lupdate finds them as ordinary `tr` calls. The context is also independent of the helper's own name. A comment on the struct will say that these reasons are shown to the user in their language. This needs `<QCoreApplication>` included.

The prefix needs care. Concatenating a translated prefix with a translated reason fixes the word order to prefix-then-reason, and some languages may want to wrap the reason differently. So `refusal()` becomes `tr("The package was not opened: %1").arg(reason)`, which lets the translator place the reason. Each reason is translated on its own and passed in already translated. For reasons with their own placeholder, such as the zip error text, the entry name, or a path that cannot be written or created, I call `.arg()` on the translated reason before it goes into `refusal`, so the placeholders are not mixed up. The libzip error strings stay English; they come from the library. `compressedTooMuch()` is used both for one entry and for the whole archive, and keeps one translated sentence.

A few edge cases matter. Paths and entry names go in through `%1`. A name that itself contains "%1" could in principle be expanded again when `refusal` calls `.arg` on the whole text. But that call applies to the prefix string, whose only placeholder is replaced by the complete reason, so the reason is not scanned a second time. The English source text must stay word for word the same. The English output then does not change, and tests that match on the English message keep passing.

Around this, Textbundle now translates its alert title "The package could not be opened" and the unknown-markup warning under a "Textbundle" context. `installTranslations` loads the app's catalogue for `Language::interfaceLanguage()` and also Qt's own qtbase catalogue. The .ts files need regenerating so the new ZipArchive and Textbundle strings appear, and the German .ts needs translations for them. Otherwise German users keep seeing English. I should look at the build's lupdate setup to confirm this source file is scanned.

For tests, the existing extractor tests probably compare against or search the English refusal text. They should still pass without a translator installed, and that pins down that the source strings did not change. A useful extra test installs a translator with a German entry for one ZipArchive string, for example the "more than 10,000 files" reason. It then checks that the error comes back translated and that the prefix placeholder still carries the reason, which confirms the context name "ZipArchive" the catalogue relies on.